A teller file that exists but was cut short mid-record, or that holds nothing but garbage, should count as unreadable. It must never be rewritten, and administration must stay locked. Today the test only covers a file over the size cap and a file with one damaged line after good records. Truncated and all-garbage files need the same protection, because otherwise a half-written file could silently lose tellers.

The test UnreadableTellerFileIsNeverRewrittenAndKeepsAdministrationLocked runs one body over a list of Case values. Each Case pairs file bytes with the name typed at the prompt. It covers two cases today: a valid file over the 1 MiB cap with "newcomer" typed, and alice's encoded record followed by 300 'Z' bytes and a line break, with nothing typed. The reader probably treats a damaged line as unreadable only when it follows at least one good record. It is also unclear whether a record cut off without its line ending is noticed at all. I want three more cases. The first is 300 'Z' bytes with no good record. The second is the first 9 bytes of alice's encoding alone. The third is alice's full record followed by the first 9 bytes of bob's record, so the last record is cut short.

To build these I keep a copy of alice's encoding before the garbage is appended. I also encode bob separately with DefaultCipher and CodePage. All three new cases type nothing, so the list of names should be empty, just as in the damaged case. The loop body stays as it is. It should pin down that the file bytes are left unchanged, that a message is raised, and that administration stays locked. If the reader currently accepts any of these inputs, the reading code will need a look too, so that a missing line ending or a file with no valid record is reported as damaged rather than as empty.